FTP upload today sends every image again over a single connection, and it never cleans up files on the server that are gone locally. Large galleries take too long and the server collects stale copies. Users want to choose how many connections an upload uses (1 to 8), to skip files the server already has, and to be offered removal of images no longer in the image root.

The FTP settings in this namespace cover the root, the security mode and the trusted TLS pin, each as an inline SettingKey with a group, a name and a default. None of them governs how an upload runs, so it has to assume one connection, send everything and leave the remote side alone. I want to add three keys in the same style rather than invent a separate structure. The connection count is stored as a string defaulting to "1", which keeps today's behaviour, and the two switches are "0"/"1" strings defaulting to "0", so nothing changes for existing users until they opt in.

The comments fix the contract. "Unchanged" means the server has the file with the same size and a timestamp that is not older. Removal is only offered, never automatic. The 1–8 range is written down here, but reading code probably still needs to clamp whatever is stored. The upload logic and the settings dialog still need a look to consume these keys. Tests should check the defaults, the clamping of out-of-range counts, and the skip rule at equal size with equal or newer remote time.